Splitting a record on a field-separator regex whose matches are just runs of bytes from one class, such as [^a-z0-9]+ or [ \t]+, runs a full regex search for every field. Common separators like these should split without that per-field cost, and the fields must come out exactly as they do today.

Right now splitPattern finds each separator with a regex search starting from the current position. For a pattern like [ ,\t]+ that is a lot of machinery for something a byte-class table answers directly. The accel analysis already records when a pattern's matches are exactly maximal runs of one byte set, so I will expose that set through awk_rerunset. When it is non-null, splitPattern hands off to a plain scanner, splitRuns. I am not building a separate fast path keyed on FS text, because that would duplicate the analysis and miss equivalent spellings. awk_rerunset returns null when acceleration is off, when the pattern has not been analysed yet, when the analysis is too large, or when the pattern folds case, and in all of those cases we keep the search loop.

splitRuns has to reproduce the search-based results exactly. An empty text yields no fields. A leading run yields an empty first field. A trailing run yields an empty last field. Runs are maximal, so a separator is never cut in the middle. A false return from sp.add stops the split. The test should compile several such patterns and run one split so the analysis happens. It then checks that awk_rerunset is non-null and compares splits of random texts, including the high byte \xe9, against the same splits with accelEnable(false).